Two rough edges in saving need fixing. First, when saving a large document shows its progress and the user presses Cancel, that should count as the user's own choice, not as a failure: no error box, a plain status bar message ("Saving was cancelled; <path> was left as it was."), the file on disk untouched, and the document still marked as modified so the work is not silently lost. Second, the Save and Save As dialogs should refuse a name in a folder that does not exist and say so, while the Open dialog keeps its current behaviour.

Loading a big file already has the cancel path I want to copy. The test that is currently named cancelledBigLoadLeavesNoWindow presses Cancel during a large open, checks that no window is left, and then opens the same file again without Cancel so it loads in full. Saving uses the same progress reporting, but nothing yet checks what a cancelled save does. The risk is that the cancel comes out as a write error and shows a message box, or that the document gets marked clean even though nothing was written. A cancel is the user's decision, so it belongs in the status bar like other save outcomes ("Saved: <path>"). The file on disk must keep its old bytes, and bIsDirty must stay true.

I'll extend that test and rename it cancelledBigLoadOrSaveLeavesAllAsItWas. After the full open, it types a character so the document is modified. It starts the Cancel press again, triggers mnuFileSave, and checks four things: no message was shown, the status text is exactly "Saving was cancelled; %1 was left as it was." with the path filled in, the document is still dirty, and readFile returns the original big content. The setProgressFromBytes call that now follows the uncancelled open should move so it runs after the save is triggered. That keeps the threshold in force while the save runs, and the test restores the value once the save is done.

For the folder check, the save-side file request needs to ask the dialog layer to require an existing path. I only want this on saves. Forcing it on Open would change behaviour there that nobody asked for. So saveOfUntitledAsksForAName should check both confirmOverwrite and pathMustExist. dialogsRememberNameAndFilter should check that the Save As request sets pathMustExist and the Open request before it does not. The real dialog's refusal message and its retry loop belong to the platform layer. That layer needs its own test, with a typed name in a missing folder, one refusal that mentions that folder, and then acceptance of a valid name.

Edge cases: the cancel must not leave a partly written or truncated file. That fits the existing rule that a failed save leaves the old file whole, but I still need to check that the write path really discards its temporary output when it is cancelled. The status message should use the document's full path, as the "Saved:" message does.